When a team member enters the game, his "asleep" mark in the team's house is cleared only in his own in-memory copy of the team, not in the team file. While he plays, an invader reading the file still finds him asleep there and can try to murder him. The file should show him awake as soon as he enters.

Today FindCallerTeam reads the team records, finds the one where the caller is a member, decodes it into s.team, copies that into s.team_base, and then sets s.team.asleep[s.p] to 0. That change lives only in memory. The record on disk keeps the asleep byte at team_offset::asleep + s.p, so any other node that reads the team file still counts him among the sleepers. Also, the clear happens after s.team_base is copied, so the base and the working copy probably already disagree about him. I want the byte cleared in records[i] and written straight back with write_team_record before decoding. Then s.team and s.team_base both start from a record that shows him awake, and the write only happens when the byte is nonzero.

This does not cover every case. A member who entered before this fix, or whose record changes some other way, can still show as asleep. So the invasion code is also getting a check on the sleeper's current player record (online or killed) under the player-file lock, both before choosing a victim and again at the blow. A test should pin down that a member who is online is never murdered, and that after a member logs in the team file shows his asleep byte as 0.